The operation log is too coarse for alarm configuration and misses what the service does on its own when an alarm fires. Saving an alarm plan or a device's linkage leaves one generic record, so nobody can tell which action kinds (preset, output, recording, wall and so on) were changed. Alarm-to-wall task records do not name the task's wall. Automatic actions taken for an alarm, such as going to a preset, triggering an output, sending mail or starting a recording, leave no record at all. Operators need these in the log to audit alarm behaviour, credited to the logged-in user when there is one.

Today `OpAudit` writes either one record for the whole call, using the rule's `textId` (or its `failTextId` on failure), or one record per `Record` call. Every one of those records uses the rule's text. That suits batch calls on several objects, but a plan save touches several action kinds, and each kind needs its own wording. So the audit has to carry a text per entry. I'll give `Entry` a `textId` that defaults to -1, meaning "the rule's". `Log` will use that text when it is not negative and otherwise fall back to the existing pass/fail choice. `Record` gets an optional trailing `textId`, so current callers are unaffected.

Plan saves have a timing problem. I only know what the save changes before it runs, but the outcome is only known when `Finish` gets the result. I could compute the changes afterwards and call `Record`. But the store step can fail before anything is written, and the comment in the header says refusals should log these changes too. So I'll add `Expect`. It queues an entry whose `callsResult` flag tells `Finish` to stamp it with the call's final result instead of a stored one. Plain `Record` entries still keep their own per-item result. That is how switching plans on/off and deleting them will work, where each plan has its own result.

When a save changes no action kind, nothing is expected and `m_entries` stays empty. `Finish` then logs the single call record with the rule's text, and that call record names the plan through its params. That is why the plan and linkage rules keep their current texts (21, 22, 23). I'll add comments saying those texts now only cover the "no action changed" case. The alarm task rules move from 114/116/115 to 118/120/119, which are probably the texts that name both the task and its wall. The task code will need to pass the wall name as a parameter.

Automatic alarm actions belong to no operation call, so no `OpAudit` exists for them. I'll add a free `LogAlarmAction(textId, param1, result)` beside `LogSessionEnd`. It builds an operation-type record in `LOG_MODULE_ALARM` and fills in the user and level only when `Sessions().UserInfo` returns `SVC_OK`. With nobody logged in, the record has no user, which matches the header comment. The alarm follow-up path and the history sink will call it for presets, outputs, mail and recordings.

While I'm in `GateOp`, I'll also add a debug line when a call is refused for lack of a session. That makes "why did this fail" questions easier to answer. There are two cases. A non-changing secret operation refused by `SessionRefusal(OpSession::Live)` logs "not logged in". A changing operation whose refusal is exactly `SVC_ERR_NOT_LOGGED_IN` logs "not logged in or locked", because a locked session takes that path too. Permission refusals stay as they are and keep going through the audit.

Tests should pin down the following:
- Adding a plan with two action kinds yields two records, each with its own text and the call's result.
- The same add refused for lack of a session still yields both records, carrying the refusal code.
- A plan with no actions yields one record with text 21 naming the plan.
- A batch `Record` with an explicit text logs that text, and without one logs the rule's pass or fail text.
- Task operations log 118/119/120.
- An alarm that sends mail logs text 16 under the logged-in user, and with no one logged in, under an empty user.